The engine benchmark and the server benchmark each carry their own copy of the code that builds a demonstration installation, picks search words at about 1, 4 and 9 percent of closed tickets plus a word found in one ticket, caches those words on disk, labels results and times list loads while counting rows. The copies have already drifted: different folder naming, word order and label handling. Each fix must be made twice. I want both benchmarks to share one way of building, caching, describing and timing, so their numbers stay comparable.

Today this benchmark defines a Demo struct that works out a folder under CORVANE_BENCH_DATA, or under the temporary folder, named from DemoData::Version and the closed count. If words.txt is missing it calls make, which runs Installation::create and DemoData::fill with a report. A nearest lambda scans report.wordTickets for words of at least three letters whose share is closest to 0.01, 0.04 and 0.09. It also finds a word of five letters or more that occurs in exactly one ticket, then writes seven values and the word count to the file. The constructor reads the file back and opens Jobs once so that any upgrade happens before timing. A WordKind enum, wordOf with its optional share pointer, and label build the result label. Each BM function writes its own loop that keeps rowCount and sets a "rows" counter.

The server benchmark has nearly the same struct, under a different folder name that also includes OpenTickets. Its words sit in an array in a different order, Narrow first and then the three shares. That duplication is the real problem. The two copies already disagree on folder layout and word order, and nothing keeps their choice of words in step.

I'll move the shared part into a BenchDemo header. It holds a base Demo built from the closed count, the open count and a default folder name, a WordKind enum with Percent1, Percent4, Percent9 and Single ending in a WordKinds count, a words array indexed by kind, describe(kind) for the label, and timeList to run a timed loop over a call that returns a list. I could have had the server file include the engine's Demo directly. But the server needs its own serverFolder and prepareServer, so it derives from the shared base instead. Here demo keeps a static map of unique_ptr and still sets Jobs::setProgramFolder on every call. Every becomes BenchDemo::WordKinds, so it stays outside the real kinds and wordOf returns an empty string for it, as before. The label for Every becomes the plain text "every closed ticket" instead of an empty quoted word with a zero share. The server keeps its name Narrow as an alias of Single.

The warm-up needs care. SearchProblem used to run one query before the loop so the kept connection was warm. The fresh variant builds a new Jobs each iteration and never warmed. LoadOpenTickets did no warm-up either. timeList will warm by default, and the fresh search will pass false to skip it. So LoadOpenTickets probably gains a warm-up call it did not have, which slightly changes what that benchmark measures. I think that is acceptable, but I'll note it.

Cached data is the other edge. The folder name and words.txt layout now come from the shared code, so existing caches under CORVANE_BENCH_DATA may be reused with another layout or rebuilt. I need to check that the shared code still keys the folder on DemoData::Version, the closed count and the open count, so an old words file is never misread. The engine's OpenTickets of 500 must reach the shared constructor. The server file drops its Installation, QTextStream and cmath includes, and the other includes need checking once the shared header exists.

To verify, I'll run each benchmark on an empty data folder and confirm one build per size. A second run should reuse the cache. The labels should name each word with its percentage, the "rows" counter should still appear for every list benchmark, and the Narrow or Single word should still hit exactly one ticket.